A file is fetched by one of two paths. It starts on a single connection, and only when that first answer is a 206 to a range does it switch to several connections. The two paths check answers in separate code, so they can drift apart. Several connections are also opened for a file with no ETag or Last-Modified, where two out-of-step mirror nodes could mix their versions. I want one path that handles one connection or many, with a single set of checks. It should adapt safely when the server sends the whole file, an unknown size, another version, or a web page.

Today the worker begins on its own single-connection path. `SplitReady` decides whether to hand over to `TransferSegmented`, and it requires `SplitWanted`, a 206 status, a requested range, and at least `2 * kMinStealBytes` still to fetch. The segmented side has its own answer checks: `RangeMatches` and `HeaderValue`, plus per-connection `markup`, `whole`, `sameFile`, `status` and `head`. The worker keeps a parallel set: `RangeAnswersFrom`, `ReadValidators`, and its own write and progress thunks. Two judges of the same question can disagree. The hand-over also needs a first answer before the segmented code can even run.

I want `SegmentedTransfer` to be the only transfer, with one connection as its smallest case. The worker's entry becomes `Transfer()`, returning a `SegmentedResult`. The answer checks move into an `AnswerJudge` on each connection, and `ForgetMismatch` replaces the reset of `lastMismatchAt`. The setup's `etag`, `lastModified` and `type` fold into a `KnownFile`. For a file whose size the server never named, the map holds one segment ending at `kUnknownSize`, so the answer's own end closes it. With a limit of one, a request from the first byte asks for no range. A 206 to such a request is then a failure, with its status reported.

Connections must not multiply on hope. In `Run` the target stays at one until a 206 has brought its bytes (`rangeAnswered_`). The ramp's first step is timed from that moment, not from the start. If a whole file comes back to a range, `oneOnly_` keeps it at one connection. I considered making the first connection a plain probe, but that would just rebuild the old split. Letting the lone connection's answer decide keeps one code path.

Which connection may judge the file matters. If the connection is alone, a whole-file answer becomes the file's new source: the data file starts over from it. Another version or a web page still ends the run as `Changed` or `WebPage`. An extra connection that meets either only turns extra connections away, because one odd mirror node should not condemn a transfer the lone connection has already vouched for. A planned start-over of the data file waits for the first answer that passes its checks, so a refused or bogus answer never cuts good bytes. The worker hears of each accepted answer through the `accepted` callback, with an `AcceptedAnswer` carrying `startsOver`, `whole`, validators and digest, so it can record what the bytes now belong to.

Elsewhere, `ConnectionLimit` returns 1 when both `etag_` and `lastModified_` are empty, since nothing could tell two versions apart. `SplitReady` goes away. The worker's probe and thunk helpers leave its file, and where they end up still needs a look. The comments on `Changed`, `WebPage` and `Failed` should say the new scope.

Tests should cover these cases. A 200 to the lone connection's range cuts the data file and reports `startsOver` and `whole`. A 200 or a web page to an extra connection stops further connections without ending the run as `Changed` or `WebPage`. A server without validators gets one connection. An unknown size completes at the answer's end. A 206 to a no-range request fails with that status. The ramp opens a second connection only after a 206 has brought bytes.